Picture paths that screens request are folded to lower case before they are loaded and recorded. So "System\Slot\fukidasi.png" becomes "system\slot\fukidasi.png". On a case-sensitive filesystem, any asset whose real name has capitals probably cannot be found. Paths should be kept exactly as each screen spells them, so assets load the same way on every platform. The slot-ring run tests should check the paths as the screens spell them.

Right now the slot-run test expects every picture path in lower case. It checks the slot balloon, the name-entry panel and the character-select backdrop this way. The helper comment also says the sample data tints each placeholder by its lower-case name. This tells me the path layer lowercases names before lookup, and the sample placeholders are built from that folded form. Once the name is folded, a case-sensitive filesystem cannot match it against files named "NameEntry.png" or "CharacterSelect". I could rename every asset to lower case or add a case-insensitive search. I would rather stop folding: that keeps the names that already exist and adds no directory scans. The loader and the sample-data generator still need a look to confirm that both drop the lowercasing together.

The edge case is that screens are not consistent. The character-select screen asks for "system\CharacterSelect\tolvimar\back.png", with a lower-case "system" and "tolvimar" around a capitalised middle part. The test must expect that exact spelling and not a tidied one. PlaceholderColour runs an FNV-style hash over the raw bytes, so case changes the colour. The expected tint therefore has to come from the name as spelled, and its comment should say so. The tests should pin each path at its exact spelling and position: 32,320 for the balloon, 37,188 for name entry, and 32,64 for the backdrop.